Collecting an ID3v2 tag's text frames does more copying and allocating than it needs to. The tag header is copied even when the bytes already in memory hold it. A fresh ten-byte header buffer is built each time a trimmed or resynchronised copy of the tag is assembled, and the kept-frames buffer grows from empty. This path runs for every file scanned, so the waste adds up. The UTF-16 byte-order-mark checks and repairs are also stuck inside this file, though other tag-reading code needs the same handling. The output bytes must stay exactly the same.

Today `collect` turns the first `HeaderSize` bytes of `head` into a `QByteArray` with `toByteArray()`, and only reads from the source when `head` is short. In the common case that is a heap copy of bytes the caller already holds. `headerWithBody` then builds another `QByteArray` for the rewritten header. `framesOf` joins that with `kept.bytes` through `out + kept.bytes`, and `collect` grows `undone` with `+=`. So there is one extra allocation for the header, then another for the concatenation. `kept.bytes` itself starts empty and reallocates as frames are appended.

The header is always exactly ten bytes, so I am changing `headerWithBody` to return a `std::array<char, HeaderSize>`. That keeps it on the stack, and the function copies with `std::copy_n` from the view. The header file needs `<array>` for this. The function still clears the footer flag and writes the size the same way. Callers then set byte 5 on the array, reserve the output at `HeaderSize` plus the body size, and append the header and body. That gives one allocation per assembled tag. I prefer this to keeping a `QByteArray` return and only reserving, because a small fixed-size value removes the allocation outright. Every caller of `headerWithBody` has to move to the array return. Any I have not touched still needs a look.

In `collect`, the header becomes a `QByteArrayView` over `head` when `head` is long enough. When it is not, a local `read` buffer is filled from the source and the view is pointed at it. `read` lives for the whole function, so the view stays valid through `tagSize`, the flag reads and `headerWithBody`. `copy_n` reads `HeaderSize` bytes without the bounds check that `first(HeaderSize)` had. So every caller must really pass at least ten bytes. `collect` does, provided `readAt` returning true means it delivered `HeaderSize` bytes, as the old code also assumed. `framesOf` gets its header from its own caller, and I should confirm that it is always whole there too.

For `kept.bytes` I reserve up front: the tag's remaining span, clamped to between 0 and 1024 bytes. The lower clamp protects against `end` lying before `start`. The upper clamp avoids reserving a huge buffer for tags dominated by pictures that are not kept. A kilobyte is enough to hold the text frames of most tags without regrowing. The cast to `qsizetype` is safe because of the clamp.

`forEachUtf16Value`, `unmarked`, `lacksByteOrderMark` and `withByteOrderMarks` are moving into the header module, and the last two into its `Id3v2` namespace. The iteration helpers stay in that file's anonymous namespace, and the two public functions are declared with their comment on little-endian reading. That lets other reading code use the same BOM repair instead of copying it. Whatever in this file calls them now resolves to the `Id3v2` versions. I need to make sure this file can see that namespace and includes the header.

Tests should pin down that the output is byte-for-byte unchanged in each path: an untouched tag returned whole, a trimmed tag with its flags byte cleared of unsync, extended header and footer, and an unsynchronised tag rebuilt through `collect`. They should also cover a `head` shorter than ten bytes, so the header comes from the source. The synchsafe size written by `headerWithBody` needs checking against a body over 127 bytes. For the moved helpers, tests should cover a UTF-16 frame with mixed marked, unmarked and empty values. They should also cover a trailing odd byte, and a frame with encoding byte other than 1, which is never reported as lacking a mark.